The display code keeps two overlapping answers to "does the window still show this frame": `presented` and a separate `windowDamaged` flag. They must be kept in step in several places, which is easy to get wrong. Keep just one. Also make every flip settle waiting draw calls the same way.

Today `Flip` skips presenting only when `s.presented` is true and `s.windowDamaged` is false. Expose, show, restore and size-change events set `windowDamaged`. So do render target and device resets, alongside `forgetDrawnFrame`. `closeDisplay` and the present path clear it again. `presented` already means "the window shows the frame as it stands", so the cleaner fix is to drop the second flag. The window events can then set `presented = false` directly, and the comment on `presented` can say it stops holding once the window is covered or reset. The reset case relies on `forgetDrawnFrame` alone, so I still need to check that it clears `presented`.

`settleFrame` is called separately in the windowed branch and the headless branch. Moving one call to the top of `Flip` covers both. It also covers a non-headless flip with no renderer or target, where pending calls used to pile up. I still need to check that `drawPending` behaves there.

Nothing uses `settleFrame`'s boolean result, so it becomes void. Its check that `drawn` starts with a clear is redundant: if `pending` starts with a clear and equals `drawn`, `drawn` does too. The comparison operators can be defaulted. Tests should pin down two things. An expose after a present must make the next identical flip present again. A flip with no renderer must still empty `pending`.